The desktop game can take turns back (Ctrl+Z), but the terminal version cannot. A terminal player who mistypes or walks into a bad room has to live with it or start over. This applies both to interactive play and to the line-by-line mode that prints the state as JSON after each input. Players should be able to type "/undo", in any letter case, to take back the last turn, up to the engine's undo depth. The start-up help should mention the command and that limit. If there is nothing to take back, the player should be told so.

The terminal host also has to report correctly whether the victory screen is showing.

Right now both loops in TerminalGame pass every line to game_->RunTurn, apart from the learner commands in interactive mode. Nothing reaches the engine's undo history. The engine already offers UndoTurn, which reports whether a turn was taken back, and UndoHistory::kDepth, so the gap is only in this front end. I'll recognise the command with text::EqualsIgnoringCase against a single constant, "/undo". A slash separates a world line's fields, so no word in a world can start with one. That means the command can never shadow a real game verb. A bare "undo" could, which is why I'm not using it.

In interactive mode I check for undo before learner_.Handle, so the learner helpers never swallow the command. On success I print a short confirmation and call ShowDescription, so the player sees the room they are back in. On failure, which covers an empty history or one already undone down to its limit, I print "There is no turn to take back." and leave the state alone. In the scripted loop I call UndoTurn in place of RunTurn and still print StateJson afterwards. A driving program then sees the restored state in the same format as after any turn, with or without a turn to take back. host_.Clear() still runs first, which is harmless here.

The second part concerns the victory screen. The desktop answers VictoryScreenShown through the control flags' lblOpWin, and the terminal host probably needs to answer the same way. Undo or other engine logic may depend on it, though that still needs a look. So TextHost is now built around flags_, and ShowVictory sets flags_.lblOpWin to shell::kEndScreen before printing. The member order matters. flags_ is declared before host_, so it exists when host_{flags_} is built. TextHost's constructor has to accept the flags, and that needs checking.

Tests should cover these cases:
- "/undo" on a fresh game prints the refusal and leaves turns at 0.
- After a move, undo restores the previous room and turn count.
- Upper-case input works too.
- The scripted mode prints the restored state as JSON.
- Undo stops once the history's depth is used up.
- After ShowVictory, the host reports that the victory screen is shown.